The depot movement report, the stock card and the most-sold report are slow over large databases with about a million document lines. For every line they do a hash lookup for the material and the depot and work out the unit factor again. They also sort by comparing dates, document GUIDs and material GUIDs pair by pair, and the stock card asks the stock-at-date helper by GUID for every line. The reports should run much faster on big data. Their output should stay the same: the same lines, in the same order, with the same quantities and totals.

Today `DepotMovementReport::compute` collects whole `ReportLine` copies per depot through a `groupOf` hash lookup. It sorts each depot's list with a `std::tie` over date, docnum, document GUID and row, and only then builds each `DepotMovementLine`. Building a line means another `find` into the materials and a fresh `strictFactor` call. `StockCardReport::compute` is similar: it keeps an `Ordered` wrapper holding a full `ReportLine` and the material's `mn`. It sorts on a tuple that includes the material GUID and the document GUID, looks the material up again afterwards, and calls `stock.at(guid, date)`, which does hash lookups on every call. Every sort comparison moves or compares heavy objects and GUIDs.

The read now gives each line small integer keys: `documentKey`, `materialKey`, `depotKey`, `unitKey`. The same text gets the same number within one read, and a negative number stands for NULL. `KeyIndex` and `FactorMemo` already wrap those keys. I want the reports to resolve depot and material once per key number, and to compute a line's factor through the memo. I also want to sort small records instead of full lines. The sort record, `LineOrder`, holds the Julian day, `mn`, a material rank, docnum, the document key number, the row, and an index `at` back to where the held line lives. The document GUID is only compared when two records tie on everything before it and their key numbers differ. `DocumentKeys` records the GUID for each key number as lines arrive, so that comparison is a vector lookup followed by `<=>`.

Comparing key numbers alone would be cheaper, but those numbers follow the order the texts were first met, not GUID order, so the printed order would change. The same holds for materials in the stock card. There I compute `rank` by sorting material indices by GUID once. Materials with equal GUIDs share a rank, which keeps the tie-breaking of the old `std::tie`. The depot report leaves `mn` and `material` at zero, so its order stays date, docnum, document, row, as before. One thing to watch: `note` resizes by `documentKey`, and I assume the document key is never negative for real lines. That is probably true, since the document GUID column is the line's key, but it still needs a look.

In the depot report I now build the printed line while reading and hold it together with its amount and a sold flag. The sold and bought sums are then added in sorted order, as before, so floating-point totals do not drift. In the stock card I keep only the date, docnum, material index and sold flag. I resolve `StockAtDate::Material` once per material, cache it in `stockOf`, and call the `at` overload that takes it. That overload is part of the wider change to `StockAtDate`. The most-sold fallback path, used when `readLineSums` fails, moves to `strictQuantities` so it shares the memoised factors; I should check that it fills `sold` with the same keys as the `add` lambda did.

Lines whose material is unknown keep their old handling. The depot report still outputs them with an empty number and name and `strictFactor(nullptr, unit)`. The stock card still drops them, because `KeyIndex` returns -1 and the line is skipped. Lines whose keys are negative fall back to a plain hash lookup inside `KeyIndex`. Lines with identical date, docnum, document and row keep some order, but `std::sort` is not stable here, as it was not before.

Tests should compare both reports against the old ordering on data where documents are inserted in non-GUID order. The data should include several documents with the same date and docnum, and materials sharing an `mn`. Tests should also check lines with unknown materials, mixed units on one material so the factor memo switches units, and that depot sold and bought totals are unchanged.